The window sets up the GL frame itself inside its paint handler: clearing, the projection from the viewport, and the viewport scaled for high-DPI screens. Other renderers, such as saved-document thumbnails, exported images and headless benchmarks, need the same setup and risk drifting from what the window shows. The frame setup should be shared so every output matches the screen. The view also needs GL-backed outline text for labels.

Right now `CKVRView::paintGL` resizes the graph if the client size changed and then does everything by hand. It clears the colour and depth buffers and gets an `Ortho` from `graph_->viewport().setProjection()`. It sets `glViewport` scaled by `devicePixelRatioF()`, rounding width and height with +0.5. It loads an orthographic projection and an identity modelview, then calls `graph_->draw(*surface_)`. Any offscreen path, like the capture behind thumbnails, would have to copy those steps. The headless benchmark already repeats a slightly different version with no pixel-ratio scaling. I'll move the sequence into one free function that takes the graph, a `GlSurface` and the ratio. The view passes `devicePixelRatioF()`, and an offscreen capture would probably pass 1.0. Then `paintGL` is just the size check, that call and `framePainted`. Whether the capture code uses the same function still needs a look.

The view also gets an outline font that owns GL objects. It has to be created in `initializeGL` once the context exists, sized from `logicalDpiY()`. It has to be destroyed in the destructor while the context is current, next to `surface_.reset()`. It can be null if `initializeGL` never ran, so the destroy call needs a guard. Tests should check three things. A frame drawn through the shared function at ratio 1 matches the old output. At a ratio above 1 the GL viewport scales correctly. Destroying a view that was never initialized does not crash.